Enrolment currently has no way to switch the duplicate-finger check on or off from the station's setup dialog. The switch should be stored with the other PELVAR scanner settings and stay on when nothing usable is stored. The dialog should also warn, beside the format choice, when the module library cannot convert templates of a format, because such templates are not checked for duplicates.

At present the header declares SaveSettings and LoadSettings for exactly nine scanner settings in PELVAR, written in one transaction. I am adding the duplicate check's switch as a tenth value. SaveSettings writes it as a bool. LoadSettings reads it as a string and treats it as on unless "0" is stored, so a missing or unreadable row leaves the check on. fillSetupForm and takeSetupForm carry the switch to and from the dupcheck box, and the settings trail compares it too. I update the two header comments to match.

For the format warning, I put the wording in a free function, unreadableFormatsNote, next to scansRefusal. It takes the format names as the dialog shows them and returns empty when the list is empty. This keeps the text testable without a module. The form collects the unreadable formats' names from its own labels, as the library's answers passed to it mark them, and hides the label when the text is empty. Tests should pin the stored PELVAR_DUPCHECK row in the existing OK cases, the load defaults for no row, "0", "1" and an unreadable value, and that toggling the box is stored.